When the web process behind a page ends unexpectedly, for example by crashing or being killed, the WebKitGTK view is left blank. It stays that way because WebKitGTK does nothing about it by default, and the user has to reload the page by hand. The view should recover on its own and load the page again. It should also stop retrying when the process keeps ending again and again, so that a page that always crashes does not loop forever.

The adapter today connects decide-policy, load-changed, load-failed, button presses and context-menu, but not "web-process-terminated". A terminated web process therefore goes unnoticed and the widget just shows nothing. I will connect that signal to a new static handler, webProcessTerminated, and declare it next to the other callbacks. The reload itself goes in its own file, WebKitWebViewRecovery.cpp, which keeps the split by concern that the main .cpp comment describes. That comment and the class comment both need updating to say the page is loaded again within a small limit on terminations in a row.

The limit should not live in the adapter. A platform-neutral ContentProcessRecovery from platform/core holds that policy and is kept as the member recovery_, so the same rule can be tested without GTK. It works from a clock. The adapter reports successful loads by calling recovery_.loadFinished(Clock::now()) on WEBKIT_LOAD_FINISHED, but only when loadFailed_ is not set. That way a failed load does not count as a recovery that resets the streak. The handler should probably act only when the process ended unasked, not when the client asked for it. It should reload the last committed URI, and it must do nothing once the view is dead.

Tests should pin down the policy: a termination after a good load reloads the page, and repeated terminations without a finished load in between stop after the limit. They should also check that a finished load that failed does not reset the count.